When a device command fails because the COM port cannot be opened, the connection error box's details show the raised error and the system's reason, but not which port was tried. The details also give no advice when the port is refused for lack of permission. Users then cannot tell whether the wrong device was chosen, or what to do about a "permission denied". The details should name the port, and when the failure is a refused port, they should give the remedy.

Today ConnectionErrorDetail builds the detail text from the exception's what(). When the exception is an EComPort with a positive ErrorNumber, it appends a newline and SystemErrorText for that number. RunDeviceCommand passes this text to the failure box. Nothing in it says which device was opened, so "No such file or directory" says nothing about which path was missing.

I'll give ConnectionErrorDetail the port string as a second parameter. RunDeviceCommand already has theComPort, so it can pass theComPort.Port() directly, and the exception types don't need to carry the port. The text starts with "Port <name>: " and then the original message. For a port error with a number, I keep the system text. I also ask a permission-hint helper, which lives in its own header, for advice keyed on the port and the error number. A non-empty hint goes on its own line. An empty hint adds nothing, so errors without a remedy read as before apart from the new prefix. Errors that are not port errors, and port errors with number zero, get only the prefix and the message.

The tests that compare the exact detail strings must now include the "Port <path>: " prefix. That covers the missing-port case across all commands, the missing and not-a-port reasons, and the mid-answer hang-up. For the errors these tests raise (2, 25, 5), the expected text has no hint line, so the helper probably adds a hint only for a refused port. That needs a check against the helper. A further test would ideally pin down the hint line for a permission error, if one can be provoked.